Documents taken from the cross-link registry are marked converted, but the registry no longer holds the context of the document being converted. The marking should use the same depth, root and referring title under which that document was just processed. Otherwise entries can be marked under a stale or empty context.

In runCrossLinkPass I build a DocumentRequest from the registry entry, copying its depth and root, and hand it to ProcessDocument. Then I call CrossLinkMarkConverted(run.links, path). The per-document state, which covers directory, referring title, depth, maxDepth, below, root and sealed, is moving out of LinkRegistry into a separate LinkContext that each conversion makes and passes along. Once that happens, the registry has nothing left to tell the marking which title or depth applies. The marking then needs an explicit context.

I could build that context by hand here, but InputLinkContext already derives it from the run, the request and the path. It uses the request's depth and root for a cross-linked document, and the request's referring title or else the run's. Reusing it keeps the marking consistent with how ProcessDocument saw the document, so this file needs to include converter/input.h. The extra marking of the taken entry, for paths like 'a/../c.htm' that canonicalise to a different name, probably stays as it is. That should be checked against CrossLinkMarkConverted's new signature. A test should check that an entry marked after a linked document carries that document's depth and title rather than defaults.